When a batch run is interrupted with Ctrl-C, it should cancel the whole batch, exit with code 130 and leave no output files in the target folder. This must hold both when files are made one after another and when several jobs run in parallel. Otherwise users end up with half-made outputs and an unclear exit status.

In Batch::Run, the sequential path calls work directly for each item, with the batch's own ConsoleProgress as the nearest progress. The forked path in Workers::Start does the same inside the child. Steps of the work that have no progress of their own probably fall through to that batch bar. They then move the parent's bar instead of reporting on their own and stopping when an interrupt arrives. The loop only checks ConsoleProgress::Interrupted() and kExitCancelled after work returns, so a file can be finished and left behind.

I plan to wrap each call to work, in both paths, in a quiet ConsoleProgress with XProgress::kNever and no output. That gives such steps a local progress where they stop, and the batch's bar stays with the parent. Doing it at both call sites keeps serial and forked runs consistent. I still need to check that this quiet progress really honours a pending interrupt. For the test, I arm CatchInterrupts, raise SIGINT before MakeInto, clear the interrupt afterwards, and run it for jobs "1" and "2". I expect code 130 and an empty output folder both times.